Refreshing a dataset fires no before or after event, so code cannot respond to a re-read. The catalogue therefore does not point the connection back at the current project when Projects is refreshed. I want refresh events with a pinned order relative to posting.

Today DataSet offers before and after hooks for insert, edit, post, cancel, delete and scroll, but nothing around Refresh. The Catalogue works around this: its comment admits the framework has no after-refresh event, and it relies on AfterScroll and AfterPost to notice changes to the current project. A plain Refresh of Projects therefore never re-runs ProjectsAfterScroll, and the connection is not re-pointed. I'll add BeforeRefresh and AfterRefresh events with virtual DoBeforeRefresh and DoAfterRefresh that fire them, matching the existing pattern. Then I'll bind projects_.AfterRefresh to ProjectsAfterScroll and drop the workaround comment. Reusing ProjectsAfterScroll beats adding a separate rule, because the action needed is the same.

The tricky case is a refresh while an edit is pending. Refresh should post the modified record first, and that post should sit inside the refresh bracket. In the step-order test I'll pin this. A plain refresh logs BeforeRefresh then AfterRefresh. Refreshing with a modified edit logs BeforeRefresh, BeforePost, InternalPost, the switch to browse, AfterPost, then AfterRefresh. The Catalogue test should check that refreshing Projects calls open_current_project once with the first project's path.